The IQ decimation chain benchmark only reports throughput as a multiple of the instrument's sample rate. That number moves with the speed of the machine, so it cannot say whether the chain is efficient or whether time goes to work around the FFTs rather than the transforms themselves. Add two figures per decimation: CPU time per block, and that time as a ratio to the best-plan bare FFTs that the decimator's filter stages actually run. This lets results be compared across machines, and a regression in the glue code shows up directly.

Right now BM_IQDecimationChain measures thread CPU time around its loop with a file-local CpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It turns that into x_realtime: input samples divided by CPU seconds, divided by kFs. That shows whether the engine keeps up, but not how close it is to its floor. The floor is the FFT work in the decimator's FIR stages, and the benchmark has no idea how many transforms of which size a block costs.

The decimator itself should report those transforms, not the benchmark. I could work the counts out in the benchmark from kBlockLength and the decimation, but that would copy the stage layout and the FIR chunking into test code, and it would drift. So I'm giving FirState an FftSize and a TransformsFor(n), which is two transforms per chunk with the chunk count rounded up and zero on the direct path. IQDecimator::TransformsPerBlock then returns one entry per stage. The second stage only counts when m_decimationLog2 > 3, and it sees kBlockLength / kTwoStageFactor samples. The benchmark multiplies each count by a bare-FFT time per size and sums. I'm moving CPU timing into the shared vzbench helpers next to that bare-FFT measurement, so this file no longer keeps its own copy and the ctime include goes. The shared helper still needs a check that it uses the same per-thread clock.

For edge cases, an entry with count zero must be skipped before asking for a bare FFT time. That covers the unused second stage at low decimations and a stage that filters directly, where the size is 0. What is left is best-plan transforms only, so the ratio is meant to sit at or above one.

x_realtime and items processed stay as they are. The new counters are cpu_us_per_block, which is CPU seconds per iteration scaled to microseconds, and ratio_to_bare_fft, which is CPU nanoseconds per iteration over the summed bare time. I'll update the header comment to describe the ratio. A test should pin down TransformsFor: zero for n <= 0 and on the direct path, and the rounded-up, doubled chunk count otherwise. It should also check that TransformsPerBlock leaves the second entry empty at decimationLog2 of 3 or below and fills it above that.